Today the CSRF token a page posts with is simply whatever value the browser's CSRF cookie already holds, or a fresh random one. Signing in changes nothing about it: the token a user had before logging in keeps working afterwards, and it has no tie to the login or paired-device session it is used with. What we want is that a signed-in browser, or a paired phone, gets the one token derived from its own session, and receives it in the same response that signs it in or pairs it. Anonymous visitors should keep today's behaviour.

Right now `respond` handles the CSRF cookie in two places. On the way in, it takes the first value of the CSRF cookie, when that value is non-empty, as `req.csrf_token`. If there is none, it generates a token with `security::generate_csrf_token()` and marks it new. On the way out, it sets the cookie only when it was new. So the token depends only on what the browser sent. Logging in or pairing a device does not touch it, and nothing on the server links the token to the credential that identifies the user.

I want a signed-in browser's token to be `security::csrf_token_for(secret_key, binding)`, where the binding names the browser's session. It reads "session:" plus the login cookie, or "device:" plus the device cookie. With a derived token, the server needs no extra storage, and any page of that session renders the same value. On the way in, if `csrf_binding(req)` is non-empty, I use the derived token. I reissue the cookie only when none of the values the browser sent matches it. A browser can send several values under one name, one per path the cookie was set for, so I compare against `req.cookies(...)`, which returns all of them, rather than the first. Looking only at the first value would keep reissuing the cookie on every request. Browsers with no binding keep the old path exactly.

The harder part is the way out. A login or pairing response creates the session in the handler, after the inbound token was already chosen. If I waited for the next request, the page the user lands on would still carry the pre-login token. So after the handler runs, I read the response's own Set-Cookie headers. A small helper reports, for one cookie name, whether the response sets a value, removes the cookie, or leaves it alone. It counts removal as an empty value, the quoted `""` that `delete_cookie` writes, or `Max-Age=0;`. The last matching header wins, and header names compare case-insensitively.

From that I work out the binding the browser will hold next. A new login cookie wins outright. If the response does not touch the login cookie and the request was already session-bound, nothing changes. A device cookie the response sets or removes decides next. Otherwise, when the login cookie was removed, I fall back to `csrf_binding(req)`, but only if it names a device. That should cover signing out on a paired phone, though what `csrf_binding` returns after the login cookie is gone still needs a look. If the new binding is non-empty and differs from the inbound one, I set the cookie to its derived token. Otherwise the old "new cookie" rule applies. The file needs `<algorithm>` for `std::find` and `<optional>`.

There are edge cases I have to respect. A response that sets no cookies must leave the binding as it was. A pairing must not take over an existing login session. And a device binding must not be invented when the request had none.

The test helper that logs in must now read the reissued CSRF cookie from the login response instead of reusing the one it posted with. Tests should pin down several things. A successful login returns a CSRF cookie equal to `csrf_token_for` of the new session. A later form post succeeds with that token, and the pre-login token no longer matches. A request that already sends the right token, even among several values, gets no new CSRF cookie. Pairing binds the token to the device cookie. And anonymous requests still keep or receive a random token as before.